When a burst of packets is lost, the receiver asks the camera to resend all of them in one request, even when that is more than the configured resend maximum. The problem is that the block is then released as soon as the number of packets received again reaches the maximum. A frame whose whole burst is on its way therefore comes out short, and the rest of the answer is thrown away. Such a block should wait for everything its request asked for, up to the block time-out. Only then should it go out, complete or with its real losses counted.

Today `Due` treats a closed block as ready once it is whole, resend is off, its time-out has run out, or it was closed to go out as it stands. There is one more case: it is also ready once `receivedAgain`, computed as `n.lost - n.missing`, reaches `m_maxResendPackets`. That last test assumes no block is ever asked for more than the maximum. A single request can cover a run past it, though. The case I have in mind is a contiguous burst to the end that goes out as one request asking from the first lost packet to `kResendToEnd`. After the first `m_maxResendPackets` answers arrive, the block counts as due. It leaves short, and the remaining resent packets reach a block that is gone.

The fix belongs in `Due`. The block needs to know how many packets were asked for on its behalf, and it should wait for the larger of that and the maximum. I plan to compare `receivedAgain` against `std::max(m_maxResendPackets, b.requested)`, where `requested` is the count kept on the block table's entry. I need to confirm that this count is updated wherever a request is issued, and that it counts packets, including the trailer, rather than requests. I prefer this to capping the request at the maximum. A capped request would split one burst into a partial ask and leave the rest unrecoverable, and the camera is already able to answer the whole run. The time-out still bounds the wait: if the camera answers only part of the request, the age check releases the block with its true loss count.

This also changes an existing test. `PacketsReceivedAgainUpToTheMaximumEndTheWait` loses packets 3 and 4 and the trailer, which are asked for in one request when block 2 starts. With a maximum of 2 it expected the block to go out after two answers. Under the new rule that request asked for three packets, so the block would wait for the trailer, and the test would no longer pin the maximum. I will rework it to lose packets 1 and 3, each asked for singly when the next packet reveals the gap, and to lose the trailer. With a maximum of 2 the allowance is used by those two requests, so the trailer is never asked for. Once 1 and 3 come back, the block is due short of its trailer. With 20, the trailer is also requested, at `{1, 5, kResendToEnd}`, and the block waits for it.

I will add a new test, `BurstAskedPastTheMaximumIsWaitedForWhole`, for the burst case. It uses a 640-wide frame with 31 payload packets and loses packets 20 through 32, which is 13 packets, with a maximum of 5 and a 50 ms time-out. It must first check that a single request `{1, 20, kResendToEnd}` goes out. If every packet is answered, frame 1 must come out exactly as sent, followed by frame 2. If the answer stops at 31, the trailer is still owed, so nothing may be read. After advancing `now` past the time-out and calling `ExaminePending`, frame 1 must come out with `lostPackets` equal to 1, and frame 2 after it.

The design notes describing resend behaviour (item 11) and the comment above `Due` also need updating. They should say that what one request asks for past the maximum is waited for, and name the new test as the evidence.